When a drawer kick is sent to an Epson printer whose cover is open, the drawer stays shut and the screen only shows "Closed". The user gets no hint that the printer is offline and is holding the kick until it comes back online. The wanted behaviour: after a kick, and only while the printer reports itself offline, the screen asks the printer why. It then explains the reason once in Feedback2, for example that the cover is open. It asks nothing extra when no kick is pending. Once the cover is shut, the held kick opens the drawer as usual.

Today the status timer only polls. Status_Timer_Timer calls takeReply and then statusPoll once no request is out. takeReply hands every found reply to show, provided m_requestShows or DrawerStatus is set. Nothing remembers that Trigger_Click has just sent a kick, so a shut drawer looks the same whether a kick is pending or not. The condition requests the brand's commands already define (conditionRequests, readCondition) are never sent from this screen.

My plan is to note the port in Trigger_Click when a real command goes out and the model has status and condition requests. judgeReply then sees the drawer still shut with the printer offline, and it queues those requests. The status timer sends them one at a time through askWhy in place of the poll, reusing m_status so that reply timing and the late-reply handling stay as they are. While m_asking is set, a reply feeds readCondition instead of show, so the poll display is not disturbed. When the last request has been answered or has gone unanswered, tellWhy capitalises the sentence and puts it in Feedback2 for its full message time. A write failure ends the asking early. The header needs the deque, the pending kick's port, the current ask and the gathered condition.

The test should pin down several things. No condition bytes go out before a kick. After a kick the bytes are sent and the offline sentence appears (green once later polls recolour it). They are asked only once per kick. Clearing the cover lets the held kick open the drawer, and the status then reads "Open".